The plate field on ControlLook is changing from a bare image into a structure that keeps the image data in a pixels member. The button and image factory helpers still test the plate directly, so they no longer build. They should keep deciding whether to assign a picture exactly as they do today.

Right now makeButton and makeImage call setPicture only when the look has non-empty art or a plate that is not null. They call isNull straight on look.plate, which only works while plate is itself an image type. Now that plate is becoming a structure wrapping pixels, probably alongside other attributes, that check has to look at plate.pixels. I considered giving the new plate type its own isNull so these call sites stay as they are. I'm not doing that, because it would hide which part of the plate matters, and the check here is really whether any image data is present.

The condition keeps the same meaning. A look with empty art and null pixels still gets no picture. Either one being present still leads to pictureOf(look). pictureOf probably reads look.plate as well, so it likely needs the same update, and other users of plate need checking too. A test should confirm that both factories skip setPicture when art is empty and plate.pixels is null, and call it when either is set.